Some lines in the HTML export golden test run past the project's line-length limit, so a formatter check or the style guide flags them. The long expected-link assertion should be rewrapped to fit, with the test still checking exactly the same anchor text. Keeping the code style-clean matters so that real diffs aren't buried in formatting noise.

In HtmlGoldenEscapesEveryTextAndEncodesLinks, the assertion for the folder link already wraps the call, but the string itself still sits on one very long line. That line carries both the percent-encoded href and the HTML-escaped visible path, so it overflows the width. Similar over-long lines in the HTML exporter and the thumbnail cache code need the same kind of rewrapping. Those are plain reflows that change no behaviour.

I could break the expected text into two separate contains checks, but that would weaken the test. It would no longer prove that the href and the escaped text sit inside the same anchor element. Instead I split the literal at the boundary between the opening tag and the link text, as two adjacent string literals inside one QStringLiteral. The compiler joins them, so the expected string stays exactly the same. This probably works because QStringLiteral pastes its argument after a u prefix, but it is worth confirming that the build accepts it. Nothing else in the test changes, and a passing run should be enough to show the split string still matches.